The host interfaces for the frame, the tree, the list and the prompts still pass raw integers where the values really come from a small fixed set. Examples are message box answers, log icons, toolbar commands, and the "partly checked or unchecked" choice after recovery. Comments have to spell out that 1 means grey and 0 means unchecked. Any int compiles, so a wrong value or a swapped argument goes unnoticed. These signatures should carry the named kinds instead. Every implementation (the wx frame, the headless host, test doubles) should then be checked by the compiler.

Today Prompts::MessageBox returns int, although MessageAnswer already exists as an enum with kAnswerOk, kAnswerCancel, kAnswerYes and the rest. FrameServices::AddLogEntry takes its icon as int, and EnableToolbarButton takes its command as int. TreeViewPort::UncheckEntry and ListViewPort::UpdateItemCheck take an int whose meaning lives only in comments: 1 for partly checked (grey), 0 for unchecked. The cause is plain. The interface was written against raw numbers, so nothing stops a caller from passing an arbitrary value. Callers that store an answer, like CMainFrame::SelectPhysicalDisk or HeadlessHost's yesNoAnswer and answersByText, also keep plain ints.

For the MessageBox return, the icon and the toolbar command, I use the existing MessageAnswer and, presumably, existing LogIcon and ToolbarCommand types. CMainFrame already calls WxId(command), which suggests a mapping for the command type exists. For the uncheck flag there is no type yet, so I add a small enum class Uncheck with Fully = 0 and Partly = 1. I keep the numeric values equal to the old meanings in case anything still converts. A bool would also fit, but "true" at a call site says nothing, and the comment about a folder in progress showing grey reads better with named values. I leave SetItemStateImage on int for now: its 1/2/3 codes are tree image indices, and it is a separate cleanup.

Every override has to follow. That means CMainFrame (AddLogEntry as ext2::LogIcon, EnableToolbarButton, MessageBox), HeadlessHost including its yesNoAnswer and answersByText members, the RecordingFrame test double, and CQuarvelVelnoraView::UpdateItemCheck. In the same spirit I give SetItemCheckState's mode a CheckRows enum (Named, All) instead of 0/1. Inside CMainFrame::MessageBox, the wx ShowModal result still has to become a MessageAnswer explicitly; that conversion needs a look so that Cancel or a closed dialog does not fall through unmapped. The recovery code that currently passes 0 or 1 to UncheckEntry and UpdateItemCheck must pass Uncheck::Fully or Uncheck::Partly. I need to check each call carefully so the meaning does not flip.

This is mostly a compile-time change, so the build itself is most of the proof. Tests should still pin behaviour. The headless host answers Yes/No boxes with yesNoAnswer, or with answersByText by text, and OK boxes with kAnswerOk. The recording frame returns kAnswerOk. After a recovery run, folders still in progress end up grey and finished ones unchecked, which the list's GetListCheckSummary results and the recorded state images can confirm.